Every PDF export waits out a fixed pause after the page is measured before printing, even when its fonts are already loaded. This wastes time on each call. Export should print as soon as the fonts the layout asked for have loaded, and keep the existing limit as a ceiling in case they never finish.

Today, once `measured` clamps the page height, the job enters `Stage::settling`, starts `settle_` with `options_.settlePause` (300 ms by default), and prints only when that timer fires. The measurement has already laid the page out, so every font its text uses has been requested. The only thing worth waiting for is those fonts finishing their load. A fixed pause is too long when they are already there and gives no real guarantee when they are not.

I will keep `settle_` as an upper bound, renaming the option `settleLimit`, and add `awaitFonts`. It asks the page for `document.fonts.status` and prints on "loaded"; otherwise it polls again after a short interval. The callback holds a `QPointer` and checks that the stage is still settling, so a job that has ended or already printed does nothing. `print` stops `settle_` so the timer cannot print a second time. Tests should pin down two cases: a page with fonts prints before the limit runs out, and a stalled font still prints once the limit expires. The header comments, the stage comment and the benchmark split into load, settle and print times also need updating.